The PDF417 search test that rotates a symbol every ten degrees at two to six pixels per module should exercise the finder under fair imaging. The scene should leave the rotated symbol room to fit, and its small-module edges should render smoothly rather than jagged.

The finder is being reworked. measureSymbol no longer takes a walking direction. It samples rows across whichever wide bar was found, start or stop, up to maxLength pixels either way, and fits corners from both patterns' outer edges. sampleLine now clips its own segments to the window rather than searchDirection doing it. So rows near the image border get cut short, and how much of the symbol and its quiet zone the scene holds matters more than before. The test draws into a 640 by 480 scene with the centre near 320, 240. I want a taller, square 640 by 640 scene so the rotated symbol has more room, at least below its centre.

The second problem is rendering. At two pixels per module, a rotated symbol drawn without supersampling gets stair-stepped edges. The width checks in findPattern allow only 0.5·mt + 0.6 per element, so aliasing could fail the test rather than the finder. Setting conditions.supersampling to 2 gives anti-aliased edges before blur and noise are added. I keep the rng draws in the same order so the placements and symbols stay reproducible. The test should still pin the found corners against truth at every angle.